Two sweep tools each keep their own copy of the Column struct and the kColumns table that lists the tonbrix play options: PMD, PMD2x and Mato at 22k and 44k. These copies can drift apart. I want one shared definition so both sweeps always test the same columns.

Right now this sweep and a sibling sweep tool each define a Column with a display name and a vector of tonbrix options. Each also defines an identical kColumns array of six entries covering PMD, PMD2x and Mato at "-sr M" and "-sr H". If someone adds a column or changes an option in one file, the other sweep quietly measures something different, and the two reports can no longer be compared. The fix is to move both definitions into a shared header, sweep_columns.h, and include it in both tools. Each tool keeps its own Decoder and tally logic. I don't think a shared library or a runtime config is worth it for a small constant table.

The names need care. Both files use Column and kColumns unqualified inside an anonymous namespace. The header has to expose the same names, or both call sites must be updated to match, and nothing may be defined twice. The table is const, so a const array at namespace scope in the header gets internal linkage, and including it in two translation units is probably fine. Nothing changes in behaviour, so a test should check that both sweeps still build and still list the same six columns in the same order.